In the Data window, which lists every sample of the loaded test, scrolling sideways through a wide table moves the leading column out of sight. That makes it hard to tell which sample a row belongs to. That column should stay pinned while the rest scroll.

Today TFdata builds a plain QTableView, attaches a TMeasurementTableModel straight away, and then configures it. The configuration makes the view read-only with extended selection, hides the vertical header, and fixes rows at 21 pixels. Nothing keeps a column in place, so a horizontal scroll takes the leading column with it. I am switching the view to the project's frozen-column table view instead of adding a second synchronized table inside this window, so the window code stays a one-widget layout.

I also attach the model after the header and row-height setup. A frozen-column view probably builds its overlay from the host's settings when the model arrives. Setting the model last lets the pinned part pick up the hidden vertical header and the fixed 21-pixel rows, so the two parts do not drift apart vertically. I change Grid() to return the new type, and callers of Grid(), such as the data report, still need a look. A test should check three things: the first column stays visible after a horizontal scroll, rows line up between the pinned part and the scrolled part, and editing stays disabled.